The GRUPOS column still lists three group names in full, which makes the column too wide. From three groups on, it should show a range such as "ESO3A–ESO3C (3)". The sample-school test must still record every group of each course.

Today the sample-school test fills shown_groups_ from the display text of the kGrupos cell. It swaps the no-break spaces for plain ones and treats the result as the course's full group list. That works only while GroupsSummary writes every name out, which holds up to three names. Once the limit drops to two, a course with three groups shows "ESO3A–ESO3C (3)". The test would then store the summary, not the groups, and compare nonsense. The ControlCursos cases and the header comment on GroupsSummary need the same update for two names.

I don't want the test to parse the summary back into names, because ranges and ellipses lose information. The cell's tool tip holds the whole list after its first line. So I read Qt::ToolTipRole, take everything after the first newline, and join the remaining lines with spaces. The result keeps the space-separated form the rest of the test expects. I still need to check two edge cases. A course with no groups has no newline in its tip, so section should return an empty string. A course with one or two groups must still put the list after the first line. The test should show that shown_groups_ holds every group name, whatever form the cell takes.